The exact-byte dialogue tests never touch the recycle bin or a dry run. A check deletes condemned messages from the server, and a message should only go once a whole copy sits safely in the bin. Today no dialogue pins what the client sends when the bin cannot be written, or when the user asks for a dry run. I want cases for both, over IMAP and POP3. They should show that no deletion command reaches the server, that the session still ends cleanly, and that the status tells the user why nothing was deleted.

The dialogue test builds each case from a one-line transcript. Items split on "|" become server lines, expected client lines, closes, or one of a few flag letters: "X" closes, "F" means POP3 falls back from pipelining, "J" turns on the judged-message memory. The fixture then configures the session from the case. It sets BufferSize, a JudgedMemoryPath inside the run directory when JudgeOnce is set, and the POP3 PipelineDepth. Nothing here sets a recycle bin path or a dry run. Every existing case therefore runs with whatever the session's default bin location is. That is probably outside the test's temporary directory, and now that deletion depends on the bin it should not be.

I'll give every case a bin inside its own directory by always setting RecycleBinPath to a "Recycle Bin" entry under run.dir. That keeps the deleting transcripts, such as the ones ending in STORE or DELE, honest. Their copies land in a throwaway place, and a missing or default path cannot hide a failure. Next to this, DialogueCase gets two booleans: one for a broken bin and one for a dry run. The transcript parser gets two new letters for them, "R" and "Y", in the same nested conditional that already handles X, F and J. The header comment describing the letters needs the two new entries too.

To break the bin, I write an empty regular file at the path where the folder should be. I prefer that to taking permissions away. A permission change is ignored when tests run as root and is harder to undo reliably. A file in place of a directory makes creating the bin fail on any account. The dry run just copies the case flag into s.DryRun.

There are three new cases, placed before the UIDL duplicate case. The IMAP one reuses kImapThree, a server without UIDPLUS, and finishes the third message with "S:A654 OK". The next client line must be "A341 CLOSE", with no STORE in between, even though verdicts {0, 1, 0} are supplied. The POP3 bin case retrieves both messages with verdicts {0, 1} and expects "Quit" straight after the second RETR, with no DELE. Both should report kTextBinCopyFailed. The dry-run POP3 case retrieves one message with verdict {0}, expects Quit with no DELE before it, and reports kTextDryRun. Because the comparison is byte-exact, a stray STORE, EXPUNGE or DELE fails the case. So does a missing CLOSE or Quit, which is exactly what I want to pin. I still need to check that both status constants exist where the fixture can see them, and that their wording is what the session reports.

One edge worth pinning is that a failed bin copy must not turn into a dropped connection or a skipped logout. The session should still finish its normal closing exchange. A second edge is that the broken-bin file must not disturb the judged memory or anything else the run directory holds. The cases here do not combine "R" with "J", so that interaction stays with the fault-injection suite. That suite is being extended alongside this one to check bin copies after each fault.

While touching the constants, I'll also rewrap kImapThree. It is only a formatting change, and its contents stay the same.